The force-node closed-loop tests are wrapped more narrowly than the width the project formats to. The `GuidedRun` constructor initializers sit one per line, and several `SCOPED_TRACE` messages and assignments are split where they would fit on fewer lines. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and trips any formatting check. I want this file to match the formatter's output, in step with the other force-node sources, without changing what any test does or reports.

Right now the test file breaks lines earlier than the formatter wants. The `GuidedRun` constructor lists `model`, `node`, `arm` and `loop` one per line. The trace messages in `PushAlongABaseAxisMovesAlongItAndStops` and `TorqueAboutToolZTurnsAboutIt` split their streamed fields at points the current width would not pick. The `moved` displacement is split after its `=` even though it fits on one line. The force-node source, the benchmark and the unit tests have the same kind of drift: one-per-line initializer lists, long arithmetic split after `=`, and hand-aligned case tables. So this is one reflow across several files, and this file is one piece of it.

I am not going to nudge lines by hand. I will run the configured formatter over the file and take what it produces. That way the result is exactly what a format check expects, and nobody has to agree on a hand style. The result packs `model`, `node` and `arm` onto one initializer line and leaves `loop` on the next. It rebreaks the trace streams: in the torque test the whole `<<` chain drops under `testing::Message()`. It joins the `moved` expression onto a single line. The column limit is probably 100, judging by how far the joined lines run.

Nothing should change in behaviour. The trace messages need the same pieces in the same order: variant name, start, axis or sign. The push and torque lambdas, the thresholds and the loops are untouched. To check, I will rebuild and run the closed-loop tests. They should pass exactly as before, with identical trace output on failure. I will also run the formatter a second time to confirm it leaves the file unchanged.